The end-to-end test of the game's main loop drives input through a virtual keyboard and joystick, then quits. It never checks what happens to the settings file. On a fresh HOME, start-up should leave no settings file behind, and the settings the game ran with should be on disk by the time it quits. The test should check both. The scripted runner itself also needs coverage: a wait that never succeeds must fail the test with a message naming what it waited for, and the game must still end cleanly.

The existing end-to-end test scripts a run of the game through a sequence of Do and WaitUntil steps ending in Quit. It checks the number of title passes, that the quit event ends the loop two passes after it is noted, and that shutdown closes the window. Nothing looks at persistence, so a regression where start-up writes settings, or where they never reach disk, would go unnoticed. I want to assert that on the fresh HOME the fixture provides, the settings file does not exist at first. I do that with a short WaitUntil on fixture::SettingsFileProblem containing "does not exist". Then the script writes the settings with SaveSettings before quitting, the way the title's quit does. After the run, SettingsFileProblem should return an empty string.

The second need is testing the harness. WaitUntil takes a frame limit and a description. When the limit runs out, the run should report a nonfatal failure such as "no miracle within 20 frames", abort the script, and let the game quit normally. I can pin this with EXPECT_NONFATAL_FAILURE from gtest-spi around run.Run(). I also expect a return code of 0, run.aborted() true, and passes no more than 22, so the abort is prompt and does not spin.

That affects the runner's teardown. It currently expects next_ to equal steps_.size() and reports the step the game ended at. An aborted script naturally stops short, so that expectation has to be skipped when aborted_ is set. Otherwise the nonfatal-failure test would see two failures instead of the one it expects. The runner probably also needs an aborted() accessor and the logic that turns a timed-out wait into a quit; both still need a look.